The settings class reads each key of the configuration file with hand-written calls and saves them through a separate path, so the list of keys, their defaults and their save order live in several places and can drift apart. Reading, completing and saving should follow one description of the keys and stay consistent.

Today ReadKeys walks the file key by key using small helpers: ReadFlag (true only for "1"), ReadNumber (StrToInt on the text) and Tolerant (a std::function wrapper that swallows exceptions so the field keeps its value). Saving probably restates the same keys elsewhere, so adding a key means touching several spots and keeping section names and defaults in step by hand. I want one table of rows, giving section, key, kind, default, target field, tolerance and save position. Reading, completing and saving can then all iterate over it. Because fields differ in type, the row holds a variant of member pointers, and a templated Store writes through it. A uint8_t field fed an int takes the low byte, Read & 0xFF. The field's type also decides how the save writes the key.

Order matters. Some defaults are computed from rows read earlier, and some rows need a follow-up step that runs whether or not the row's guard caught an error. Kinds such as Integer are never written back, which a save position of 0 also expresses. The header needs a forward-declared row type, the variant alias, and a ReadKey for a single row. I am also documenting that GetIniFileName caches its first answer and is not a pure query.

Tests should pin down the following: a read-then-save round trip, the save order, tolerant rows keeping their previous value on bad text, NumberOr falling back to its default, defaults derived from earlier rows, and byte masking.